When a save has to wait for another census process's lock on a folder, census says nothing, and the user sees what looks like a hang. The disk file system should be able to tell the user, on standard error, what it is waiting for or doing.

Today `main` builds the disk file system with a bare `census::makeDiskFileSystem()`, so that layer has no way to speak to the user. `runCommandLine` receives `std::cerr`, but only after the file system already exists, and the os code should not write to iostreams itself. The lock code is gaining a wait with a patience and a `waiting` callback that fires once after a second with the holder's process number. That message, and probably others such as notes on recovering a cut-short save, need somewhere to go. I will give the disk file system an options value, `census::DiskOptions`, whose `notice` takes one line. In `main` it writes that line to `std::cerr` with a newline and a flush, and the options are moved into `makeDiskFileSystem`. A callback keeps the os layer free of streams and lets tests capture notices.

This needs `os/file_system.h` included in `main`, and `<utility>` for `std::move` probably needs a check. I keep the callback free of line endings: the file system passes a bare line and the caller adds the newline. The flush changes nothing, since `std::cerr` is unit-buffered and flushes after every output, but the notice arrives while the process is still blocked waiting, so it must appear at once. Wrappers such as `RecordingFileSystem` must forward the new `setSavePatience`. A test should check that a held lock produces exactly one notice naming the holder, or an empty holder where it cannot be told, and that no notice appears when the lock is free.